In the window input tables, the text tool's mode still maps to the empty event-proc record. A press in SYSMODE_TEXT does nothing except open and close its button operation. Text mode needs its own handlers so the tool responds to mouse and keyboard input like the other tools.

Right now kProcs points SYSMODE_TEXT at kEmpty, under a "NOT BUILT YET" comment. A test, NotBuiltYetToolModesGetTheEmptyRecord, pins that placeholder by checking that text gets the empty record. I am giving text its own record, kText, built the same way as kRuler. It uses text-specific handlers for left down, hold and up, double-click, mouse move and key down. Right-button input goes to the picker handlers, and force-end goes to defaultForceEnd. The remaining slots stay null. Reusing the picker's right-button handlers means text mode does not need its own right-button code.

With text filled in, no tool mode is left using the empty record. That makes the not-built-yet test wrong, so it has to go, and I have nothing to put in its place. The check that SYSMODE_MAX_NUM still gets the empty record stays. A replacement test should assert that EventProcsOf(SYSMODE_TEXT) is not empty and that it carries the text and picker handlers.